When a device's address changes, the queue is updated through UpdateDeviceIP, but nothing checks that saved jobs carry the new address. After a restart, queued transfers could be sent to the old address. Saving the task file should record every job with the current address.

The queue already takes a new address for a device with UpdateDeviceIP, keyed by MAC. SaveTasks writes the unfinished jobs, and the fixture's Load reads them back as FerryTask records. The existing test covers list order and queued status across a restart. It does not cover what happens to the address after an update. If the update only changed a cached copy, or reached only the next job, the file would keep the old IP. Every job reloaded later would then try a device that is no longer there.

I want a file-level test rather than one that checks the in-memory queue, because the file is what survives a restart. I'll add two jobs, "a" and "b", which probably belong to the same device in AddJobs, change that device's IP, then save and load. The test checks that both records have the new address, not just the first, and that the second record's MAC is left unchanged. If the test fails, I'll still need to look at how UpdateDeviceIP reaches the jobs that get saved.